The selection popup, shown as a popover, has no visible outline. Its frame just blends into whatever lies behind it. The popover's edge should be outlined in the same highlight colour the cells use, following its rounded shape. The outline must be drawn exactly once, however often layout runs.

Today SelectionPopupTableViewController sets itself up in viewDidLoad and viewWillAppear, and nothing marks the popover's edge. When presented, the controller's view sits inside a wrapper, which sits inside the popover frame. That frame's shape comes from a mask view whose layer is a CAShapeLayer. So the outline belongs on the frame, two superviews up, and it should reuse the mask's path so the stroke matches the clipped shape. I'll put it in viewWillLayoutSubviews, because the hierarchy may not exist yet at viewDidLoad. Layout also runs repeatedly, so I tag the layer with a name, kPopoverBorderLayer, and return early if a sublayer with that name is already there. Keeping a member flag wouldn't work as well, because the frame itself is what knows whether it has been outlined.

Edge cases: if there is no superview chain, no mask, or a mask that isn't a shape layer, the method quietly does nothing. The stroke uses cellHighlightColor with a clear fill, and its frame is set to the mask layer's bounds. The header gets the override and the constant. The test should do four things. It calls layout once outside a popover and expects nothing. It builds a frame through makePopoverFrame and runs layout several times. It checks that exactly one border sublayer exists. It checks that layer's name, its path bounds, lineWidth 4, the pale yellow stroke and a frame equal to the frame view's bounds.